The test sources don't follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file, and line wrapping is uneven: some lines are broken early while others run long. Reformat the tests to the project's configured style so they read the same way everywhere, and so later edits produce clean, reviewable diffs without unrelated whitespace churn. Test behaviour must not change.

This downloader facade test puts `fmt/format.h` in a block of its own after the standard headers. It wraps the `t.start` call that has an inline lambda as one long line. It breaks the `EXPECT_EQ(...) << bad` check over two lines even though it would fit on one. The other test files have the same drift: unsorted project includes and using-declarations, one-line function bodies, and if/else written on single lines. The cause is probably that the files were written by hand and never run through the formatter, rather than any single wrong rule. So the fix is to apply the formatter's output as-is. Hand-tuning each file would only drift again.

In this file, `fmt/format.h` joins the first include group, sorted ahead of gtest. The lambda call gets the layout the formatter gives a call whose lambda is not the last argument, and the streamed check is joined onto one line. Nothing semantic changes. Moving `fmt` ahead of gtest is harmless because the two headers don't depend on each other, though any moved include still needs a look for order dependence. The test is simply that the suite builds and passes unchanged, and that the formatter reports no further differences.